Two build-side places each carry their own copy of the same "decimal digits that fit 16 bits" parsing: scan-command lookup and the reading of word-valued project settings. The copies could drift apart, so a number might be accepted in one place and refused in the other. We want one shared rule, with identical results for every input.

Today `LookupScanCommand` sends any text starting with a digit to a local `DecimalCode`. It walks the characters, rejects anything outside '0'–'9', and fails once the running value passes 0xFFFF. `ReadWordSetting` trims blanks and tabs, refuses empty text, and then runs the same loop inline. I will put a single `DecimalWord` in the app text scanner (`app/text/field_scanner.h`), next to `FitsInt`/`FitsUnsigned`, because that header already holds the no-overflow number rules. Both callers include it, and the local helper and the inline copy go away. The scanner is the right place. Making one build file depend on the other would be wrong, since neither owns the rule.

The one difference is empty input: `DecimalCode("")` returns 0, while the settings path returns nullopt. The shared function returns nullopt for empty text. That changes nothing for `LookupScanCommand`, which already returns early on empty text, and it keeps `ReadWordSetting` as it was. Tests should cover "65535" accepted, "65536" rejected, empty rejected, and "12a" and " 5" rejected.